Each sheet field's unit label (t, %, szt., cal, bar, kN, or a dash for unitless fields) is kept in its own switch, separate from the per-field info table. The two can drift apart when fields are added or changed. Each field's unit should be defined in one place, alongside its other metadata.

Today `sheetFieldInfo` indexes into the `sheetFields()` table, which holds per-field data such as `defaultText`. Units come from the standalone `sheetFieldUnit` switch instead. It returns "t" for Mass and OwnMass, "%" for RotatingMass, "szt." for Cylinders, Axles and BlocksPerAxle, "cal" for Diameter, "bar" for Pressure, and "kN" for Spring and Adjuster. Lever, RiggingRatio, Efficiency and Pawl fall through to the "–" default. A new enum value would compile fine and silently get the dash. That hidden split is the real problem. I would rather give each entry in the table its unit string and drop the switch than keep both and risk them disagreeing.

The table definition needs the new unit entries. Every caller of `sheetFieldUnit` needs a look, and probably needs to read the unit through `sheetFieldInfo(field)` instead. I have to keep the exact strings, including the en dash for the four unitless fields, not a hyphen. A test should check, for every field, that its unit matches the old mapping.